When a YOLO dataset's data.yaml declares keypoints (kpt_shape), every label row has to be a box with keypoints, so a polygon or rotated box cannot be stored there. The command-line auto-label run should say this plainly whenever a result cannot be saved for that reason. At present it reports the failure with a misleading or generic message.

In LabelRun::onImageHandled, a failed merge increments m_failed and then explains the cause. It checks labelsUnreadable first and unreadableNamesFile second, and the remaining branches are not visible here. The save path will now refuse a YOLO write when the dataset is a pose dataset and some annotation with a class-list label has an outline, and it records the data.yaml path in keypointRowsFile. So the merge outcome probably carries that field too, and this run needs to recognise it. Without a check, the failure would fall through to the names-file branch or a generic branch and mislead the user.

I add a branch right after labelsUnreadable that prints the image path and the data.yaml path, matching the wording the GUI toast uses. The result is kept as pending, just as in the other branches. I put it ahead of the unreadable-names case because a save refused for keypoint rows is the more specific cause. I still need to check that MergeOutcome actually propagates the report's keypointRowsFile. A test should run a pose dataset whose model returns a polygon and assert that this message appears and the image counts as failed.